When you write with administrator rights over locked blocks, the question shows Yes and No buttons. Its text still says "Unlock and Write clears the lock bits; Write keeps them set, and is refused." Neither of those buttons exists. The question should say plainly what Yes does to the lock bits and name no button the dialog lacks.

Today UnlockOfferText builds one fixed paragraph. It lists the locked blocks the image changes, then explains two of the buttons of the window's own write dialog: Unlock and Write, and Write. ElevatedWriteAction::Ask appends that same paragraph to a Yes/No question. In that dialog, agreeing already means clearing the lock bits, because unlock is set whenever lockedUnits is non-empty. The text therefore describes answers the user cannot give.

I'll give UnlockOfferText a way to know which answers the dialog offers, using a small enum with kUnlockWriteCancel as the default. Existing callers then need no change. The shared clause about clearing and relocking stays in one string, so both wordings agree. In the Yes/No form there is no refused option to mention, so it just says what Yes does. A test should trigger the administrator write on a locked card and check three things: the question contains "… Yes clears the card's lock bits", it never says "Unlock and Write", and declining leaves the card unchanged.